When a print is started from a document that arrived through a link, its @image URLs are downloaded with no restriction on where they may point. Such a document should not be able to fetch from this machine or its local network. The print dialog has to carry that rule through to the download.

Today PrintDialog::print resolves relative image paths against the folder of document_path. URLs in @image are fetched with no per-print settings. The image source side is gaining a connect rule, and its download cache now keeps the addresses each entry came from. When the rule rejects any of those addresses, lookup turns the cached bytes down. So the dialog needs somewhere to keep the rule for the print it is about to run. I'm adding a DownloadSettings member, download, beside discover. I include image/image_source.hpp for it and update the doc comment of print so it says URLs download with it.

I keep it as a field the host fills in rather than a new parameter of print. The dialog does not know where the document came from, so its host sets the rule. A field also keeps every existing caller of print compiling. Left at its default, download probably keeps today's behaviour for documents opened locally. This still needs a look.

print's body still has to pass download on when it loads images. The launcher's open-event handling also needs a look, to set the rule for documents from links. A test should check that a print from a link refuses a URL on a local address, including when the same source is already in the cache.